In the main window, the editing toolbar and the save and cancel buttons on the entry panels do nothing when clicked, so users cannot add, change or discard records. These controls should act on entries so that editing works from the main window.

Right now bindMainWindow wires the tree selection, the previous and next buttons, and the File menu items. Nothing is bound to toolbar "工具条2" or to buttons "按钮4", "按钮2", "按钮5" and "按钮3". The fix is to bind the toolbar's ToolbarClick event to a handler in the edit module. Both save buttons go to saveEntry and both cancel buttons to cancelEntry. I think there are two pairs because each of the two panels, therapy and food, has its own save and cancel. A small loop over each pair keeps this short, and it avoids two separate lambdas per action.

The edit code probably needs to know whether the current tree selection is a category or an entry. So isCategoryItem leaves the browse file's anonymous namespace and is declared in its header. Its comment says an index outside the tree also counts as a category. Tests should check that each button reaches the right action. They should also check that a toolbar click with a category selected, or with nothing selected, acts sensibly.